A test in the PreviewControllerPass group, ForgetsAClosedPreviewAndKeepsObservingItsHost, is about observer lifetime, not about what a pass does to preview lists. Its checks of the host's registrations and the observer count also overlap with the observer-lifecycle test in PreviewControllerObservers. It should be folded into that lifecycle test, which is renamed to say the observer also outlives a closed preview. Every assertion stays: a closed preview is forgotten, no new observer is created, the host keeps its three notifications, and the preview's volume element is no longer observed.

Right now ForgetsAClosedPreviewAndKeepsObservingItsHost sits with the PreviewControllerPass tests. It opens a preview, runs a pass, clears deliveredNotifications, and records desktop.observersCreated(). Then it closes the window and checks that AXUIElementDestroyed arrives. After another pass it checks that controller.tracked() is empty, that the observer count has not changed, that the Finder application element still has three notifications, and that shown.volume has none. Every one of those checks is about how long the observer lives and what it stays registered for. That is what PreviewControllerObservers covers, and its DeliverOnly... test already runs the same story up to the point where the observer is removed and comes back.

I put the closing steps at the end of that lifecycle test instead of keeping a separate one in the Observers group. It already ends with the preview tracked and the observer live again after a pass, since liveObserverCount is 1 and a volume change delivers AXValueChanged. So closing the window from that state checks something stronger: the observer that was removed and recreated is the same one that keeps watching the host once the preview goes away. A separate test would repeat the openPreview, pass and drain setup and would only cover the simpler path.

One edge case matters. deliveredNotifications() has to be drained before the close, or the AXUIElementDestroyed check could pick up stale events. The last call before it, the one that checks for AXValueChanged, already drains the queue. The observersCreated() snapshot has to be taken after the earlier re-add pass, not at the start, because that pass may have counted as a new creation. Taking the snapshot right before closeWindow means the test only checks that closing and the next pass create nothing new. I also move the comment about a window being announced while a pass changes registrations, so the reason for the count check stays next to it.

The test name gets longer to cover the new part, and I wrap it onto a second line to keep the width in check. Nothing outside this file should need to change; this only moves and renames tests. The test should pin down that the preview is forgotten, the observer count is unchanged, the host still has its three registrations, and the volume element has no notifications left after the close.